The window's view code (scroll bars, off-screen buffer lifetime, painting) reaches into program-wide globals for the engine and shell state. Nothing says which window or which state it works on, and it cannot run against anything but the one global instance. The same goes for the presentation callbacks and the histogram window. We want the view routines to work on state the caller hands them, the same way the rest of the shell is moving. Then dependencies are visible at each call site, and the code can be exercised with a separately constructed state.

Right now the functions in the view file read `engine` or `shell` as globals, pulled in through the program-parts header along with the engine and shell state headers. `createviewbuffers` sizes an off-screen `Surface` at `res` by `res`, stores it with `useoffscreen`, and resets `shell.si` and `shell.previewsave`. `onsize` recomputes `xMaxScroll` and `yMaxScroll`, clamps the current scroll when the image end would fall inside the client area, and calls `setbar` for each axis. `onpaint` blits the dirty rectangle from `engine.g_vhdc` at the scroll offsets. `onscroll` and the anonymous `position` helper pick the x or y scroll field by `bar`. None of that logic is wrong. The trouble is that the state it depends on is invisible.

The neighbouring code is already being converted to take a `Desktop` that bundles `engine`, `shell`, `filenames`, the histogram `chart` and `hist256`. `oncreate` passes `d` into `createviewbuffers`, and `DesktopPresentation` holds a `d_`. So the view functions need to take the state explicitly too. I'll include the desktop header in place of the engine state, shell state and program-parts includes.

I don't want to pass the whole `Desktop` everywhere. Each function should take the narrowest thing it actually uses. `position` only touches scroll offsets, so it takes a `ShellState&`. `onscroll` only uses the shell's scroll and client fields, so it takes `ShellState&` too. `rebuildoffscreen` only needs the engine plus the window for the out-of-memory message, so it takes `EngineState&`. `setbar` needs both the shell's `si` and the engine's `res` for `nMax`, so it takes the `Desktop`, as do `createviewbuffers`, `releaseviewbuffers` and `onsize`. `onpaint` only reads, so it takes `const Desktop&`. Narrow parameters make each function's dependencies honest and easier to call in isolation.

The behaviour must stay identical. `nMax` stays `res - 1`, and the clamp conditions `res - current < width` and `res - current < height` stay as they are. The horizontal and vertical choice in `position` stays keyed on `SB_HORZ`. There's one edge to watch: `position` returns a reference into the shell, so the `ShellState` passed to `onscroll` has to be the same object `setbar` later reads through `d.shell`. Otherwise the scroll position and the scroll bar could diverge. Callers should pass `d.shell` from the same desktop.

Every caller of these functions has to change as well. That means the window procedure's create, destroy, size, paint and scroll handlers, and whatever triggers `rebuildoffscreen` after a resolution change, which probably needs `d.engine`. The view header declarations need updating to match. That same header work is where the forward declaration or include of `Desktop` and `ShellState` has to be settled. The presentation and histogram files are being converted in the same sweep, so the main window procedure probably needs a way to recover its `Desktop` from the `HWND`, as the histogram window does. That part still needs a look.

For tests, the pure parts are the place to pin down behaviour. `position` should return a reference to `xCurrentScroll` for `SB_HORZ` and to `yCurrentScroll` otherwise. A test on a standalone `ShellState` can check that writing through the reference changes the right field. For `onsize` with a locally built `Desktop`, three checks matter. When `res` exceeds the width, `xMaxScroll` must equal `res - width`. When the current scroll would expose past the image end, it must snap to the maximum. And a smaller `res` must give a maximum of zero. These run without the global instance, which is the point of the change.